The album benchmark's encoder-only timing does not encode the soundtrack a real album gets. It always gives the encoder one music file, or the silent track when none is given, even though the album loops its music into a list long enough to cover every photo. So the measured floor leaves out the cost of that list. There is also no way to check from the benchmark whether looped music actually reaches the album's end. I want the encoder-only run to use the album's real soundtrack list and report how many entries it has. I also want an optional report of how many seconds the finished file ends without music.

Today the encoder-only path builds a TMpegFileList with exactly one entry: o.music, or BlankMusicPath() when no music is given. The full path goes through the slideshow's own encoding, which probably builds the looped soundtrack list itself. The encoder-only path does not. So the two numbers describe different work: the floor encodes one pass of the music, while the real album may encode dozens or hundreds of list entries. This matters more now that pieces are counted at their measured, fractional length rather than rounded. A short piece such as 0.4 s can now turn into many entries, and a long album could approach the list's upper bound.

Rather than mimic the loop logic in the benchmark, I call BuildSoundtrack from engine/soundtrack.h with the same inputs the album uses: s.Audios, s.AudioLoop, a target of s.Photos.size() times (s.PhotoDuration + s.TransDuration), and BlankMusicPath() as the fallback. I infer that Fill puts --music into s.Audios and sets the loop flag. I should check that before relying on it, or an empty list could silently stand in for the user's music. Reusing the library function keeps the benchmark honest if the loop rules change again. I build the list right after Fill, next to frameCount. It then exists for both the dump and encode paths, and building it for a dump only costs a few file measurements. The encoder-only loop then adds each entry to the TMpegFileList in order, and I print soundtrack_entries= after the existing lines, so the list size shows next to the timing.

The second need is a way to see that looped music lasts to the end. I add an option that, after a successful encode, decodes the written file's audio and reports silence_at_end_s=. It runs ffmpeg to get mono 48 kHz 32-bit floats on standard output. Then it walks back from the end in 50 ms windows (48000 / 20 samples) until a window's RMS reaches 0.01, and returns the length after that point in seconds. The test suites have a decoding helper, fltest::decodeAudio, but a benchmark should not pull in test utilities. A short QProcess call that passes -nostdin and -v error is enough, and it needs QProcess, cstring for the memcpy and cmath for sqrt.

Edge cases in that function: if ffmpeg cannot be started or exits non-zero, it returns a negative value, so a missing tool reads as an obviously bad number rather than zero silence. An empty or very short decode never enters the loop because end starts below one window; the result is then zero. When the whole file is quiet, end drops below one window and the leftover samples at the front are not counted. The min(end, pcm.size()) guard keeps the subtraction from wrapping. I only print the figure when the encode succeeded, since decoding a failed file says nothing.

Small things to keep in step: the header comment, which should say the encoder-only run uses the soundtrack list, describe the new option and list the new outputs. There is also the Usage string and the Options field with its parse branch. The existing frames, seconds, fps and peak_rss_mb output lines stay as they are, so scripts reading them keep working.

What should pin this down lives mostly in the engine tests: fractional pieces (3.5, 1.7, 0.4 s) repeated to cover the target, each file measured once, and a bounded list for tiny samples. An album encode test should decode the audio and check that sound lasts to within a tenth of a second of the video's end. In the benchmark, a looped run should print a silence_at_end_s near zero and a soundtrack_entries matching the loop count.